Picking a file whose name is not valid in the locale encoding fails, because the name gets lost on its way through a QString. Choosing a named pipe (FIFO) in the picture loader freezes the program while the open waits for a writer. Files should open by their exact on-disk bytes and never block.

Today FileSource takes a QString and calls ::open on QFile::encodeName(path). The file list now holds raw byte names, and a name with bytes that are invalid in the locale probably does not survive a round trip through QString. In that case the bytes handed to open are not the real name. I'll make the constructor take the native QByteArray and pass it to ::open unchanged. The path_ member is used for error text, so it gets the readable form from ShownName. LoadPicture stays as a QString wrapper that encodes once and calls the new native entry point. The caller that uses LoadNativePicture then keeps the bytes from the list.

Adding O_NONBLOCK lets a FIFO open return at once instead of waiting for a writer. I'll leave a comment explaining that. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After the open, the existing stat check can still reject anything that is not a regular file. That check needs a look, to confirm it rejects FIFOs rather than reading from one in non-blocking mode. Tests should cover three cases. Opening a name with invalid UTF-8 must succeed. Opening a FIFO must fail quickly with a picture error and not hang. The error message must show the shown name.